When the app checks which of the user's own YouTrack work items exist on a task (for example, to find a booking that left just before a crash), it reads far more than it needs. A long-lived issue with a lot of logged time costs many pages per check. Worse, an item a colleague made later with the same minutes on the same issue could be taken for the user's own, so a kept booking might be misjudged. The read should ask YouTrack for only the user's items on that issue within the days concerned. What comes back should still be checked, so that only the user's own items on the issue and days are ever returned.

Today `fetchOwnWorkEntries` reads `/api/workItems` with a `fields` list ending in `created`, so each entry carries when it was made. It probably pages through everything the endpoint returns and narrows the result on the client afterwards. That filtering needs a look to see exactly what it checks. With several pages' worth of the user's older time on the same issue, and more on other issues, a single check fans out into many requests. Nothing in the requested fields says who made an item, so a colleague's item with the same minutes cannot be told apart from the user's.

I want the server to do the narrowing. The request should carry `author=me`, plus `start` and `end` set to the interval's bounds in epoch milliseconds. It should also carry a `query` of the form "issue ID: APP-1" that restricts the items to the task. A well-behaved server then answers in one page. The crash-recovery path is awkward, because it may know only the issue's internal id (like "2-1") and not its readable reference. YouTrack's query language wants the readable id. In that case I send no `query` and rely on author and dates, which still cut the result down sharply.

The readable reference is written into a query string, so I only want to trust it when it looks like a real issue id. I'll add a small static `issueQuery(const Issue&)` that returns an optional. It returns nothing when the reference is empty, has no project part ("-1"), has no number ("APP-"), or has trailing junk ("APP-1}", "APP-1 or project: X"). For a plain "APP-12" it returns "issue ID: APP-12". Making it static and pure lets me test it directly, without a fake server.

I can't assume every server honours the filters, so the client must still check each item. I'll add `author(login)` to the requested fields and keep only items whose author login is the user's own. That also means dropping items where the server names no author at all. I also keep only items on this issue and dated within the interval. How the service knows the user's own login needs a look; it probably already has it from the account check. The issue check has to use the issue's id, because the recovery case has no reference. With both layers in place, an ignored filter costs only extra pages and never gives a wrong answer.

The fake server needs work item authors, a second user to act as the colleague, and a switch that makes it ignore the work item filters. The existing test that checks `fields` must now expect the field list to end with ",created,author(login)".

In the tests I want one fixture with the user's own item made at a known moment. Beside it go 3 × `pageSize` of the user's items days earlier on the same issue, the same count on another issue on the same day, a colleague's item with the same minutes made later, and one item with no author. The tests should show four things. First, a normal read returns only "wi-mine" in a single page, with the expected `query`, `author`, `start` and `end` values. Second, a task without a readable reference still returns only "wi-mine" and sends an empty `query`. Third, with filters ignored, both kinds of task still return exactly "wi-mine". Finally, `issueQuery` accepts only well-formed readable ids.